The fuzz harness that compares two strings through a prepared SQLite statement can feed SQL NULL instead of an empty string when either half of the input is empty. The comparison is then checked against the wrong value. Empty halves should always be bound as empty text, so the harness exercises the intended comparison.

The harness splits the fuzz input at the first NUL into `a` and `b`, binds both to `f.compare` with `sqlite3_bind_text`, steps once, and aborts unless it gets a row. When `b` has no separator it is a default-constructed `string_view`, and its `data()` is a null pointer. An empty `a` could also come back with a null or unspecified pointer. SQLite treats a null pointer passed to `sqlite3_bind_text` as binding NULL, so the statement compares against NULL rather than an empty string. `sqlite3_column_int` would then probably read 0 and disagree with our own result for no good reason.

The simplest fix is to pass a string literal `""` whenever a view is empty and keep the length from `size()`. A literal has static storage, so `SQLITE_STATIC` stays valid. I considered giving `b` a non-null empty view, but that would not cover `a`, and the check at the call site is clearer. I'll add a short comment explaining why the check exists. Inputs to pin down are a lone NUL, empty data, and input with no NUL at all.